The script file class hands back success or failure from Load, Decode and Shrank as a plain bool. A caller can ignore that result and go on with an empty buffer or wrong text. The compiler should warn whenever any of these results is dropped.

Today Load returns false, with the buffer empty, when the file is missing, unreadable, too large or has another extension. Decode returns false, with the buffer emptied, on stored data that is not a valid enciphered script. Shrank reports that a mapped file was cut short, so the text reads as zeros from there on and is not the file's. All three are plain bool members, so a caller that drops the result builds without a word. Marking them [[nodiscard]] makes the compiler flag those calls. I am doing the same across the other headers that change with this one (Bitmap loading and saving, soup tag converters, library Load, mesh probes), so the practice stays uniform. I prefer this to returning a status type because every signature and call site keeps its current form.

Return types and semantics stay the same. Assign, PlainText and the static Encode are left alone, since only the bool results carry failure. The work is elsewhere: every existing call that ignores one of these results now warns, and the warning can become an error under a strict build. I still need to look through the callers and either handle failure or cast to void on purpose. No runtime behaviour changes, so there is little for a test to pin. The real check is that the project builds cleanly with warnings on.